Expanding a month of recurring events is slow when the month holds many occurrences, such as a rule that fires every few minutes. For each occurrence the expansion converts a UTC moment into a local date and time through Qt's time zone machinery, which works the zone's offset and abbreviation out again on every call. The month view and anything else that asks for a month's occurrences can stall. Expansion should be much cheaper per occurrence while giving exactly the same dates, times and day spans, daylight-saving changes included.

Today each occurrence goes through localTime, which builds a QDateTime in localZone(), either from zoneSeconds or from the date and clock fields. Then addDays calls start.addSecs(length), end.addSecs(-1).date() and date() on the start. Every one of those asks QTimeZone for an offset, and Qt looks the transition up afresh each time and builds the abbreviation too. With thousands of occurrences in a month, that per-call cost is what dominates. The recurrence loop also builds a full QDateTime before mayTouchWindow has even decided the occurrence is near the window, so occurrences that get thrown away still pay for the conversion.

The local zone only changes offset a handful of times a year. So inside expand, once the window's from and to are known, I can ask localZone().transitions once for a span around the window. That gives me the starting offset and a sorted list of change points. After that, getting the offset for any UTC second is an upper_bound over a tiny vector. I'll cover a year either side of the window, because an event's end can lie far from its start. Anything outside the covered span falls back to asking Qt directly, so results stay correct and only rare long events pay the old cost. The cache starts empty (from 1, to 0), and refreshLocalZone empties it the same way, so a zone change can never be answered from stale offsets.

On top of that I want a small value type that holds the UTC seconds plus the offset. Its date and time come from plain arithmetic on utc + offset. The division has to floor rather than truncate, otherwise moments before 1970 land on the wrong day, hence a floorDivide helper. localTime then goes away and localSeconds does its work directly, returning seconds: zoneSeconds for zoned date-times, and local midnight or the clock time for dates and floating times, exactly as before.

There are edge cases to keep equal to the old behaviour. Shifting an all-day change by days used QDateTime::addDays, which keeps the clock time across a DST change instead of adding 86400 seconds. So my day shift has to rebuild from date, time and localZone, then re-resolve the offset. Timed shifts and lengths stay pure second arithmetic, as addSecs was. The end date still comes from the moment one second before the end when length is positive. In the recurrence lambda I'll carry only the UTC seconds until mayTouchWindow passes, unless an all-day change shifts it by days, and only then resolve the offset, so rejected occurrences without such a shift cost nothing extra. A moment exactly at a transition has to take the new offset, which upper_bound with strict less-than gives me.

addDays changes its signature to take the new moment type instead of a QDateTime. Any other caller of addDays or localTime needs checking, though both are probably file-local. single() switches to localSeconds and builds its moment only after the window check.

Tests should pin down occurrences that straddle a DST change in both directions: an event crossing the changeover night should keep the same day span and time as before. They should cover an all-day override with a shift across a DST boundary, dates before 1970 so the flooring gets exercised, an event longer than a year so the fallback path is used, and a zone change between two expansions, so that refreshLocalZone really discards the cached offsets. A dense rule, say one every minute across a month, is worth adding to guard performance.